A looping score whose tracks do not all last exactly as long as the loop still loads, and the parts then drift apart on every repeat. Loading such a score should fail, and the error should name the track and give both its length and the loop's length.

Today readScore walks each track's note list with a cursor in steps but keeps nothing of where the list ends. So a looped score whose drum part is a bar short loads without complaint. I want each Track to hold an endMs, set from the cursor times stepMs when its note list ends, with rests counted. Once parsing is done, if the score loops and has a positive lengthMs, every track's end must match the length to within half a millisecond. Otherwise readScore fails with "track N lasts X ms, the loop Y ms", where N counts from 1. I prefer failing to quietly padding or cutting tracks, because a mismatch is almost always a mistake in the score. Scores that don't loop, or that loop with no length set, are left alone.

The test should build a loop with "length 800" and a step of 100, holding a square track and a drum track. The drum part comes out shorter than the loop, so readScore should return false and the error should contain "track 2 lasts 600 ms, the loop 800 ms". That fixes the 1-based index, both lengths, and the exact wording of the message.